The trailing comments on the image table declarations don't line up. The item and decor comments sit in one column and the light and dark mask comments in another. These declarations should read as one neatly aligned block, with no change in meaning or behaviour.

Right now the extern declarations for itemImages, decorImages, lightMaskImages and darkMaskImages carry trailing comments at two different columns. The first pair starts its comment closer to the declaration and the mask pair further out, so the block looks ragged. Nothing functional is wrong. It's purely formatting, probably left over from hand-editing or a formatter run that never touched this block. The elsewhere-reflowed slotsOf initializer gets a similar tidy-up, which points to a general formatting pass.

I'll pad the comments so all four share one column. That column sits two spaces past the longest declaration, which is lightMaskImages[4]. The comment text and array sizes stay exactly as they are, including the slot descriptions and light-level notes. No behavioural test applies. The only check is that the build still compiles and that a formatter run leaves these lines untouched.